Banners now open and close with a short animation, not instantly. Tests that read which banners are on screen can catch one halfway through its glide, so they report the wrong set or flake. The banner reading should wait until every banner has settled before reporting what is visible.

Right now `PanelView::banners()` walks "captureWarn", "diskLow" and "netWarn" and collects each one that is visible with a positive height. When a banner was snapped open or shut, that read was immediately correct. Now the banner animates its `reveal` property toward its `shown` state. Part way through, a closing banner can still be visible with some height, and an opening one may have no height yet. The answer then depends on timing.

I'll have `banners()` first wait with `QTest::qWaitFor` until every banner that exists has `reveal` equal to 1.0 when `shown` is true and 0.0 when it is false. Banners that are missing are skipped. I ignore the result on purpose: if the wait times out, the existing visibility check still runs and the test's own comparison reports the mismatch. Putting the wait inside the helper, rather than at each caller, keeps every test that reads banners correct at once. Tests that use this helper should still pass unchanged, with no added waits of their own.